The way part symbols are painted is being reworked. Connected strokes such as a transmission line's shield will come out as a chain of separate line segments rather than one polyline. Ellipses and rectangles will be recorded with their corners in a fixed normalised order rather than in whatever order the drawing code passes them. The transmission-line tests still expect the old figure text, so they would fail even though the symbols look the same. Their expectations need to match the new recorded figures for both the straight and the tapered body.

Right now the transmission-line tests expect the recorded figure to list each ellipse and the body rectangle with the negative y corner first, such as 792,-144 936,144. They expect the shield as a single Polyline from 0,-288 to 1008,-288. The tapered CLossyDielTLX row has its own figure with the same shape: the far-end ellipse at 828,-72 900,72, the polygon body, and a polyline whose fourth point is 864,-72. These strings come straight from how the painting helper in DrawLine issues calls to the Dc.

The helper is changing. The shield becomes Lines, which does one MoveTo and then a LineTo for each later point. So the recorder will log five Line entries where it used to log one Polyline. Rectangle and Ellipse no longer live in the helper's source file as QPoint versions; they now take plain coordinates. Box already normalises with min/max and puts min y last. So the new shapes probably go through the same normalisation, which records the larger y first: 792,144 936,-144, and 144,144 864,-144 for the rectangle. Line keeps its endpoint order, so "Line 864,144 144,144" stays as it is. Polygon still maps its points through Points without reordering, so the tapered polygon text stays as it is too. I would rather update the expected text than keep a polyline special case just for the tests. The segment chain is how the symbol is really painted now, and the test should record exactly that.

The tapered variant is the edge case. Its shield passes through 864,-72 instead of 864,-144, so its chain is 144,-144 to 864,-72 and then 864,-72 to 864,-288. Its small ellipse flips to 828,72 900,-72. Its near-end ellipse, 72,144 216,-144, matches the shared constant. The CDiode expectation in the capacitor-family test needs the same treatment, since its polyline also becomes segments.

These tests should pin down the exact figure string for every transmission-line class. They use the shared constant for the straight body and the dedicated string for the tapered one. That covers the order of the segments, the normalised corner order, and the fact that the polygon and plain lines are left alone.